The Lotomania matrices we install (cards of 50 numbers) have no check that they keep the guarantee their names promise. The brute-force verifier walks every drawn p-set, which for 20 drawn numbers is far too many to finish. The shipped wheel files and the `wheel` tools therefore cannot confirm these designs either. I want their guarantee checked exactly and quickly for designs whose cards leave out disjoint groups, and clearly declined for any design this shortcut does not cover.

Today `LottoDesign::verify` is the only way to confirm a guarantee, and it enumerates every p-subset of the v numbers. That is fine for Mega Sena sizes and far too slow for Lotomania. The Lotomania cards have a simple shape, though: each card is the full set minus its own left-out group, and those groups do not meet. For that shape the worst draw can be found by counting. A draw that wants to beat every card spreads its numbers over the left-out groups. By pigeonhole, some card then misses at most p/g of them (integer division over g cards), and no card can miss more than v−k. So the guarantee is p − min(v−k, p/g).

I will add `disjointComplementGuarantee` and have it return nothing unless its conditions hold. The parameters must be in range, the block list must be non-empty, every block must lie inside v numbers with exactly k of them, and no two left-out groups may share a number. I want it to refuse rather than guess when groups overlap, because then the counting bound no longer holds. The shared wheel-tool helpers and the installed-matrices test should use it for Lotomania.

The unit test compares the formula against brute force on small cases. These use both pairs and triples as left-out groups, and groups that do and do not cover all v numbers. It checks that `verify` accepts the computed guarantee and, when the value is below min(k, p), rejects one more. A last case has two overlapping left-out groups and must come back empty.